Loading a compressed image trusts the header too much. The sectioned and chunked load paths each inflate the body in their own way, sizing the output from the declared size alone, and nothing bounds what all the nested levels of one load inflate together. A small file that declares a huge size can make the reader commit that much memory before any data backs it. Only the sectioned path rejects output beyond 4 GiB. Both paths should inflate one way, keep memory in line with the compressed bytes actually present, cap one load's total, and report failures consistently.

Today `parseImage` calls a local `inflateImage`, and `readChunkedHeader` calls `inflateChunkedBody`. Both set the section to "compressed body", reject an offset past the end of the image, pass `inflateBody` the declared size, and install the result. Only the sectioned one also refuses output beyond 4 GiB. Nothing carries a running total across the nested chunked levels, so each level may use its full declared size.

I want one reader-level helper, `inflateLevel`, shared by both paths. It takes the body offset, the declared size and which kind of inner image is acceptable. The sectioned path allows any version, since it then goes on to `readPrefix` and may branch to chunked. The chunked loop accepts only chunked, so the helper probably checks the inner version itself. Underneath, the inflater should grow its buffer as output appears instead of allocating the declared size up front, and it should draw on a per-load budget that the levels share. The comment in `parseImage` should then say that slot 3 bounds the inflated size rather than being it. I am not keeping the two copies in sync by hand, because the 4 GiB check is already in only one of them. The header-inspection code also calls the inflater, so it needs the same budget threaded through its loop over levels.

Tests should cover several cases: an offset past the end still fails with the "beyond the end" message, a body that inflates past its declared size fails, and a tiny body declaring an enormous size does not allocate that size. They should also check that nested chunked levels whose sum exceeds the budget fail, and that an inner image of the wrong kind is rejected on the chunked path.